The folder-checking part of folder choice reaches too far: building the check context needs the whole command context, and the header also carries a helper that reads the folder list. It should depend only on the known standard folders. Then it can be built and tested without the full command setup, and the list and the choice no longer pull each other in.

Today `pruef_kontext` takes a `Kontext&`, yet besides the list folders and the current folder, the context it builds holds only the application's folders, the program's and the user's standard folders, and the home folder (`heim`). All of these probably come from the directory set, so I can pass a `const Verzeichnisse&` and forward-declare only that type. The list folders and the current folder also belong in the check. They come from the list and the wahl state, so the caller has to add them, and I'll say so in the comment on the function. Every caller of `pruef_kontext` needs a look to confirm it passes its directories and then appends those folders itself.

`lokale_ordner(Liste&)` is not the only reason this header includes the list header; the overlap types come from there too. It reads list entries, so it moves next to `listenordner` in the list header. The overlap check and `Vergleichsordner` go into their own `ordnerwahl/ueberlappung.hpp`, which both sides include. That way the list doesn't include the choice module, and the choice module doesn't include the list. Tests can then use a small home with just a list in place of the full command environment. The tests should pin down two things. First, `pruef_kontext` built from a test home's directories fills `heim` and the standard folders. Second, `lokale_ordner` still returns every local entry that has a stored path, in list order, without testing whether it is reachable.